Host lookup for probes can only be done by blocking: the caller waits inside an event loop until the addresses come back. Callers that want to start a lookup and carry on need a non-waiting way to get the same addresses, with the same dotted-IPv4 and empty-host rules, and late answers dropped.

Today lookUpHost does everything in one call. A dotted IPv4 host is returned as it stands, read either by the socket library or as decimal parts. An empty host gives an empty list. Any other name goes to resolver.lookup, and the callback fills a shared slot held through a weak_ptr, so an answer after the wait has ended is dropped. There is no way to start the lookup without waiting for it, which is probably why the probe runner still keeps its own attempt and sleep machinery. I want the starting half on its own. startHostLookup will take a callback and return an opaque token, a shared_ptr<void>. The resolver callback holds only a weak_ptr to that token, so dropping the token means a late answer is silently ignored. That is the same guard as today, but now the caller owns it.

Dotted and empty hosts call `found` at once, before the function returns, so callers must be ready for that. lookUpHost then becomes a thin wrapper. It keeps a local optional, declares the token after it so the token is destroyed first, and waits on has_value. Tests should pin down the immediate call for dotted and empty hosts, the Decimal reading, and that dropping the token before the resolver answers means the callback never runs.